The check that describes damage in the localisation table (the text table, loc CSV) does not notice a text that is too long. A caption can be as long as the file allows, and nothing tells the modder that no screen can show it. The check should report the first row, whether a keyed row or the row of language names, whose text, without the blanks the reader trims, is longer than the bound the program sets for a text. The report should give that row, its line and the text's length. Caption properties in templates should be held to the same bound.

Today DescribeLocCsvDamage reads the table through a sink that records the first problem of each kind in the whole table. It records a row with fewer cells than languages, a key that appears twice, and the first drawn cell holding something the fonts cannot draw. A "drawn" cell is one in the row of language names or in a later row that has a key. Once a drawn cell passes the key cell, its only check is UndrawableIn. How long the text is never comes into it, so a cell of any size passes. Meanwhile the limit kLocMaxTextLength already exists for this purpose. The template code will use it for captions, and a benchmark will run the start menu with the Play caption exactly at that bound.

I'll add a second record to the sink: the first drawn cell whose length is over kLocMaxTextLength, with its row, line, key and length. The length must be the one the reader keeps, which means leading and trailing spaces and TABs are trimmed. If they were counted, padding could push a text over the bound even though the reader would trim it back under. So I need a small helper that counts length after the trim, using the same IsBlank test. The bound is strict: a text of exactly kLocMaxTextLength characters passes, and one character more is reported. The length is counted in bytes of the cell, not glyphs. That fits how the template side compares CommonString::Length, though I should check that both sides really count the same way. The existing condition joins the row test with "undrawableRow < 0", so I have to split it. Then the undrawable search and the length check each stop after their own first hit, and one does not keep the other from running.

Which report wins matters, because only one description comes back. A short row and a twin key come first, since they make the table itself wrong. I'll put the long text before the undrawable text. That part is a judgement call. A text too long for any screen is the plainer fault, and a test should pin the order down so it does not drift.

The message for the name row versus a keyed row is now written out in three places: short row, long text, and undrawable text. I'll move it into one helper, RowNamed, so the three reports say "the row of the language names" or "the row of" plus the shown key in the same words. The short-row and undrawable messages should read exactly as before.

On the template side, TextDesc::SetProperty takes a caption as given. It should refuse one longer than kLocMaxTextLength through the reader's Refuse and leave the field unchanged. That keeps a caption typed into a template from getting around the limit the table now enforces. The benchmark row at the bound shows that the limit is meant as a real, drawable worst case and not just a guard.

Tests should cover these cases. A keyed cell of exactly kLocMaxTextLength characters passes. One character more is reported with its key, its line and the right length. Surrounding blanks that would push a cell past the bound are not counted. An over-long language name is reported as the row of the language names. A row with no key, past the name row, is not checked. When a table has both a long text and an undrawable one, the long one is reported. When a table has a long text and also a short row or a twin key, one of those is still reported first.